Picking the default reliability scale after an import copies every candidate column out of the dataset as a vector of strings, one string per row. Only then does it hand those copies to the scale-item classifier. With millions of rows this costs seconds and a lot of memory. That work also lands on whatever thread asks for the defaults, including the window's thread once an import is adopted. The classifier should be able to read a table's columns where they already are, without copying them. Its verdicts must match today's exactly, including for short rows and for names that have no column.

Today the classifier takes a vector of columns, each a vector<string>. Internally, forEachCleanValue walks a column's strings, trims each one, and skips missing tokens. It hands every remaining value to a visitor until the visitor returns false. looksLikeDates and factsOf build on that walk and are written against vector<string> as well. The only caller I care about, defaultScaleItems in the quantitative variables code, fills those vectors with dataset.values(name). values() allocates a string for every row, and it turns a cell past the end of a short row into an empty string. For a large dataset that means many string copies per candidate column just to feed a classifier that only ever needs a string_view of each cell.

What the classifier actually needs is a source of cell views it can stop early. So I want the column type to be a template parameter with a single forEach(visit) that stops when visit returns false. I'll make two small adapters. TextColumn wraps the existing vector<string> so the current public classify keeps its signature and behaviour. TableColumn holds a pointer to the Table and a column index. It iterates RowView rows and yields row[index].view(), or an empty view when the index is at or beyond row.size(). That reproduces the empty-text-for-short-rows rule that values() applies. forEachCleanValue becomes a template over the column. Its loop body turns into a lambda, so the old continue becomes return true, and the early stop returns visit's result cast to bool. looksLikeDates and factsOf get the same template treatment. The body of classify moves into classifyColumns, a template inside the anonymous namespace. Two public overloads then build the adapter vectors and forward to it.

I considered the alternative the code itself suggests: keep the vector<string> interface and just make values() cheaper, or copy columns lazily. That still allocates per cell. A virtual column interface would also work, but it puts an indirect call on every cell in a hot loop. Templates keep the per-cell cost a plain loop. The adapters hold pointers, so the vector of adapters is cheap and the table is never copied. The Table has to outlive the call, which it does because classify is synchronous.

Edge cases. A name with no matching header: the caller can pass an index of the maximum size_t. The `index < row.size()` check then makes every cell an empty view, which the classifier treats as a column with no values, just as the empty vector from values() did before. Rows shorter than others behave the same way per cell. The header comment says columns are worked on in parallel. Concurrent readers of the same Table through const views should be fine, but I'll look at RowView to make sure nothing in it mutates shared state.

Elsewhere, the header needs Table.hpp and the new overload with a comment. ImportedDataset gains columnIndex, and values() is rewritten on top of it so both agree on the first-header-equal rule. The quantitative side splits candidate selection from the classification. It calls the new overload with dataset.rows and resolved indices, and the default scale can then be computed once on the import worker and handed to the adoption. I'm adding a test-only probe hook so a test can see which thread does the column read.

The test should pin down two things. First, importing in the background and then refreshing the quantitative defaults yields exactly the same settings, with the same selected reliability items, as a synchronous import on the state's own thread. Second, every column read recorded by the probe happens off the test's thread. The probe list should also be non-empty, so the check isn't vacuous.